The blackboard benchmark no longer measures the right thing. The folder list should count as loaded once every photo's date and size are in, with the blackboards (marks and captions) filling in afterwards, as thumbnails do. The benchmark still treats the first facts of the last photo as the end of the load and counts blackboards at that moment, so it can miss them and report failure. It should check the 1.1 goal against the load alone, and also report when every blackboard has arrived and how much parsing the XMP costs per photo.

Today time_folder_load opens a fresh PhotobookSession, scans the root, asks for the facts of every photo and waits until session.facts(paths.last()) is non-null. It takes the elapsed time there, then walks all paths once and counts the facts that have a blackboard. That works only while a photo's facts arrive complete, with the blackboard parsed in the same read as the date and size.

That no longer holds. read_photo_header gains an overload that leaves the XMP packets in a BlackboardPackets for later, and read_photo_facts takes an optional deferred argument, with add_blackboard parsing afterwards. So the session will probably publish a photo's facts first and its blackboard later. The old wait ends once the last photo's first facts exist, so its count can come up short of count, and blackboard_bench, which returns found == count ? 0 : 1, would fail for the wrong reason. The old single number also mixes two events: the list becoming usable, and the blackboards all being in.

I'll have time_folder_load return two times. loaded keeps the old condition: the last photo's facts exist. complete comes from counting blackboards as factsReady fires, and waiting until that count reaches an expected number. Callers pass 0 for the plain folder, so that wait ends at once, and count for the board folder. I could poll every path's facts in a loop instead, but counting in the signal is cheaper and matches how the grid hears about updates. The ratio and its goal stay tied to loaded, because that is what the user waits on. The complete time is printed beside it as a ratio to the same reference.

Edge cases. The counter only adds a photo whose facts carry a blackboard when factsReady names it. If the session ever reports the same path twice after its blackboard is set, the count would double, and the wait could end early. I need to check that factsReady names each path once with its blackboard. The connection has to be made before request_facts, so no emission is missed. If a board photo never yields a blackboard, wait_until on boards >= expect may never end, or may give up, depending on how wait_until behaves. That needs a look. found is now the counter from the last board run, which keeps the exit status meaningful.

To show where the time after the load goes, I'll also time the engine's header read on its own, single-threaded. The read_photo_header overload without deferral still parses the blackboard, so it gives the cost of the XMP parse, which the header comment says costs far more than the rest of the read. I'll run it over the plain paths and over the same names rewritten to the board root, median each, and print the per-photo difference in microseconds. The sum of found blackboards folds into the return value through a condition that can never be true. That keeps the loop from being optimised away without changing the number. This means including core/photo_header.h.

The output text changes to say what "load" now means: rows, photos, dates and sizes. It adds lines for the blackboard completion time and the header-read split. The comment at the top of the file should say the same. Whatever tests the session's deferral should pin down three things: every board photo ends up with its blackboard, a plain photo never gets one, and a photo's facts exist before its blackboard does. When run, the benchmark itself should return 0 only when all count photos report a blackboard.